The forced search can overrun its time budget by a wide margin. The clock is polled too rarely, and a dead end late in a deep descent can undo thousands of assignments first. Time limits should be honoured promptly, within well under a millisecond.

Right now kPollWork is 1 << 16, and its comment treats it as a count of assignments taken to be about a millisecond of work. In practice the expensive part is often not forward assignment. It is backtracking: a dead end near the bottom of a long descent unwinds thousands of assignments, and none of that unwinding counts toward the next poll. The failure loop in ForcedSearch::run also never asks outOfTime() directly. A run that keeps hitting dead ends can therefore keep retrying and jumping with no clock check until the failure cap or an empty decision stack stops it.

I'll shrink kPollWork to 1 << 10. I'll reword its comment so the quantity is decisions and dead ends rather than assignments, which probably means the counter that drives the poll also has to count there; I need to check that. I'll also add outOfTime() next to the maxFailures and empty-stack exits, so a timeout ends the run with false just like exhausting failures does. Any outOfTime() check whose cost depends on kPollWork should still be cheap enough at the new interval. A test should give a tight deadline on an instance that backtracks a lot and assert that run returns false soon after the deadline.